The time-file reader refuses files that older copies of the program wrote and that people still send. Those files may use Windows-1252 text, day-first dates, small-letter course codes, or blank lines. It also lets through values the program cannot hold: names, clubs, pools, events and memos longer than the entry boxes, a gender other than M or F, any signed position, and a time that disagrees with its hundredths. Target-time files need the same careful reading. Reading should accept the older forms, refuse bad values by line number, and keep the text so it can be shown.

Today parse_time_file does all its own byte handling. It refuses anything over kMaxTimeFileBytes, drops a UTF-8 byte-order mark, splits on LF and chops a trailing CR. It then decodes each line strictly as UTF-8 and fails with "the line is not UTF-8 text" otherwise. The loop numbers lines by index, so a blank line becomes a time line of one field and fails as too few fields. fileDate accepts only yyyy-MM-dd. The course has to be exactly SC, LC or SY. The time text is checked on its own, and the total is only checked for looking like a decimal. Position takes any signed whole number. Nothing limits the length of names or text fields, and the read TimeFileLine keeps no line number.

The cause is that the reader was written for the current format alone. Older copies wrote Windows-1252 and day-first dates, and the strict checks turn those files away. The loose checks meanwhile let through values the rest of the program cannot take. Target-time files need the same bounded, line-numbered reading, so copying this logic into a second reader would be wrong. I am moving the byte work into a shared outside-text layer. It checks the size and every line's length, refuses a NUL byte, reads UTF-8 or falls back to Windows-1252 for the whole file, and numbers the lines as the file counts them, blank lines included, while leaving blank-only lines out. FieldCheck and the too-few-fields helper move there as well, and FieldCheck gains fits, swimTime and course. read_time_file and parse_time_file then both take a maxBytes and pass it through. TimeFileError should probably become the shared FileError; the header needs that looked at.

The choice of encoding is made for the whole file and not line by line. A file that is partly UTF-8 and partly 1252 is not something a writer produces, and one decision per file keeps the "shown" text consistent. Because blank lines are dropped before parsing, the four header lines are the first four non-blank lines. A short file reports the missing swimmer line at the number after the last real line, or at 1 for an empty file. Each time line and the swimmer line record their own file numbers, so an error names the line a user would see in an editor rather than an index.

The field checks get tighter where the program has hard limits. The lengths come from the entry boxes: first name 19, last name 20, full name those plus a blank, club 30, grade 10, pool 30, event 29, memo 49. Stroke gets 30, generously above any known stroke, since the import checks the name itself. Gender must be M or F. Position must be a single digit 0 to 8. swimTime checks the mm:ss.hh text and the total together and hands back the hundredths, so the two can no longer disagree. course accepts either case and returns capitals, so stored values stay uniform.

One edge needs care. Accepting dd/MM/yyyy must not make day-first strings that are not real dates pass, such as 31/02/2010. The date message now names both forms. The first failure on a line is still the one reported, and the file is refused whole before anything is written.

The tests should pin these points down. The birthday and date cases become impossible dates with the new message, and the UTF-8 refusal case goes. The loose file gains a blank line and a line of spaces, still reads two times, and gives the second one line 8. A line with an ö and a 0x80 byte reads as Windows-1252. The test file also has to include the target-file header.